Reading an input file has no bounds today. A huge or endless file (a device, a pipe that never closes) is read into memory completely before anything is checked. A file with one enormous line is likewise taken in whole. On top of that, every data file's lines are first copied into a table of all lines. Input should be capped in total size and in line length, and oversized input should be reported as an error. Data lines must still carry their true line numbers in the file.

Right now ReadWholeFile loops over fread into a fixed buffer and appends to content until a short read. Nothing stops it from growing without limit, so a file that never ends never returns. I want a maxBytes parameter, defaulting in the header to a 16 MiB constant. The check goes right after each append: once content.size() exceeds maxBytes, I clear the string, call shrink_to_fit to ask that the memory be freed, return EFBIG, and leave the loop. Callers then see an ordinary nonzero result. Checking per chunk means reading stops soon after the limit, not at end of file.

For long lines, a separate LongLineNumber helper scans the content and returns the 1-based number of the first line longer than the limit (default 4096), or 0 if none. Only LF or CR LF counts as the line end. A single CR before the LF is dropped, a second CR counts as content, and a last line without a line end still counts. Which caller reports this still needs a look.

DataLineReader currently builds a vector of every line through SplitLines, and it uses the vector index as the line number. I'll replace that with a walk over the string_view: find the next '\n', take the slice, step past it, and count lines in number_ so blank and header lines keep the file numbering. The blank-line skipping and header logic stay as they are. Tests should pin the CR handling cases of LongLineNumber and check that reader numbers match the file across CR LF, blank and whitespace-only lines. The group reader may also reuse already loaded content, which is a separate matter.